Several lines in this header run past the project's line-length limit or have misaligned trailing comments. They are the RECORD_VALUE defaults for win_personality, the RECORD_END defaults for win_explore_cam, the REC_LIST entry in the win_camera record, and two comment blocks around win_explore_cam. The goal_entry struct also has one comment that sits out of column with its neighbours. This makes the file noisy to read and makes formatting checks fail. Please rewrap and realign these lines to the limit. Nothing about what the records mean or their default values may change.

Right now the header has a handful of lines longer than the width the rest of the file keeps to. The defaults passed to RECORD_VALUE for win_personality put damage_1 through fast_flying_speed on one line. RECORD_END for win_explore_cam lists two of its three -1.0f defaults on one overlong line. REC_LIST for win_camera_target_list runs its "camera_target_list" string argument off the edge. Two comments near win_explore_cam also wrap unevenly: one describes reference counting of hulls, the other explains explore_cam_slow_distance. On top of that, the comment on ai_goal_type in win_goal_entry is indented one column group further than the comments on the pointer fields around it.

Part of this sits inside clang-format off regions. The RECORD_BEGIN/RECORD_END blocks for win_explore_cam and win_camera are wrapped that way, so the formatter will not fix those for me. I have to wrap them by hand in a style that matches the macro's opening parenthesis. The win_personality RECORD_VALUE appears outside such a region, but I will still wrap it to match what the formatter would do: the continuation aligns under the first argument after the macro's parenthesis.

I considered switching clang-format back on for these blocks. I decided against it, because the REC_* entries depend on hand indentation to read as a field table, and the formatter would flatten that. Manual wrapping keeps the table layout and still respects the limit.

The edge cases are all about not changing meaning. Every designated initializer has to keep its exact value: personality_long_2 = -1, attack_interval = 5.0f, the three damage values at 10, flying_speed 10.0f, fast_flying_speed 20.0f, mobility_type 1, demeanor 1, and the explore camera's three -1.0f values. The REC_LIST argument order must stay size, list, element type, name. These are macro arguments, so splitting them across lines is harmless to the preprocessor. That holds as long as no continuation lands inside a string literal or needs a backslash, and here it doesn't, because the breaks fall inside the macro call's parentheses. The comment rewrap must keep the wording intact, only moving "or read" and "the distance left" to the next line.

Nothing else has to change in this file. Other headers may share the same issues, but those still need a separate look. For verification, the build should produce identical record layouts and identical default values. A formatting or line-length check should pass over this file, and any existing tests that read or write these records should be unaffected.